When a memory read from the radio fails partway and the user picks Retry, the read resumes one block too far ahead. The block that never arrived is skipped, which leaves a gap in the downloaded data. On Retry, that missing block should be requested again so the read comes back complete.

Today AskRetry just calls EnterProgramMode when the user answers Retry, and the link state stays as it was. Requests advance BlockAddress by BlockLength before the reply comes back. So if the failure happens while reading a block, the cursor already points past the block we never got, and the resumed read starts at the next one. The fix is to step BlockAddress back by BlockLength before re-entering program mode, but only when CommMode is kModeRmgRead and LinkStep is kStepBlock. In any other mode or step the cursor probably hasn't been advanced for a pending block, and rewinding there could re-send or corrupt the position. I keep the int16_t cast because the arithmetic promotes to int. Cancel should still end the sequence unchanged.

I'd rather rewind here than change where requests advance the cursor. Moving the increment to the success path would touch the whole read loop, while a retry is the only place a stale cursor matters. A test should fail a read during the block step, choose Retry, and check that the next block request asks for the same address again. The test serial port gets an onWrite hook that sees each outgoing packet before the simulated radio does, so the test can watch the request addresses.